The fake key service only misbehaves by returning error replies or answering for another service ID. Tests cannot check that a client refuses success replies that are malformed: an unusable public PEM, a non-base64 key reply, or a reply sealed under a different key.

Right now the fake's PEM handler always returns the real `public_pem`. The key-reply handler always seals the reply with the request's own `aes` and base64-encodes it. The only hooks for failure are `FailNext`, which sends an error reply with a code and message, and `AnswerAs`. So every reply that claims success is well formed, and the client's handling of bad success replies has no test. I will add a persistent fault setting. It sits in `Impl` under `mu`, like `answer_as`, and has a setter. It is an enum and not several flags, so only one fault is active at a time and `kNone` restores normal answers. Adding these faults to `FailNext` would be wrong, because that path builds error replies, not bad success replies.

Each fault breaks exactly one step. `kBadPem` returns a PEM block whose body holds no public key. `kReplyNotBase64` replaces the base64 text with an invalid string. `kReplyForeignSeal` seals with a fixed 32-byte key using the same PKCS5/GCM mode, so the base64 still decodes but the reply cannot be opened. `DueFailure` is still checked first, and `pem_requests` still counts. Tests should check that the client fails cleanly for each fault and works again after `kNone`.